Groups of loads cannot yet be marked as permanent or variable, with a variable group's category and a "po przęsłach" setting. This is needed so the code's design combinations can run. The group dialog should set a group's kind, and the coefficient table should show that kind under the group's name. Switching a group to permanent and back must leave the stored data exactly as it was before.

The header already offers WprowadzGrupe and WprowadzKombinacje for the dialogs, and elsewhere each group has a TKlasyfikacjaGrupy in zad.Klasyfikacje, which the design sheets check through SaGrupySklasyfikowane. The dialog has no entry point for setting that record yet, and the table has no short text for it. I'll add one function that stores the kind and one that turns it into a label. The obvious approach is to copy the dialog's record as it is. I won't do that, because a permanent group would then keep a stale category such as Wiatr. When the group became unclassified again, the record would no longer match the default. So only Zmienne keeps Kategoria and PoPrzeslach. Every other kind is built from a default-constructed TKlasyfikacjaGrupy.

The function ignores any index outside 0..MaxGrup-1. It calls Zmieniono only when the record really changes, so setting the same kind again leaves NieZapisane and DoPrzeliczenia false. The label is empty for an unclassified group and "stałe" for a permanent one. For a variable group it is "zm. " plus the category's key when that key is one letter, and otherwise the category's name, for example "zm. śnieg". Tests should check the round trip back to the initial record, the dirty flags, the out-of-range index, and each kind of label.